From Python, a line can only be read and written gate by gate, in raw words. Users have to scale values themselves, join the two words of 32-bit values, and repeat gate addresses in their own scripts. The gateway is gaining named tags such as "001DR0010 type=int16 scale=0.1", and Python scripts should be able to use the same definitions. Wanted: `Line.tags(source)`, which accepts either the path of a gate-list file or a dict `{name: spec}` and returns the named tags. The driver should check each tag, so a bad definition fails at once with a clear error, not later on the line.

Today this binding file keeps its helpers in an anonymous namespace. That includes `Interruptible`, which runs C++ work on a detached thread while this thread polls `PyErr_CheckSignals` every 50 ms with the GIL released, and calls `withdraw` before raising KeyboardInterrupt. It also includes `Raise`, which turns a failed `GateResult` into the matching Python exception. Both are exactly what a tag binding needs: a tag read or write is a gate call that can block on the serial line, and a refused or failed tag must raise the same errors a gate does.

I want the tag binding in its own translation unit, not grown into this already long file. So I move `Interruptible` unchanged into a small header that both files include, instead of copying it. I also add `RaiseGate` outside the anonymous namespace. It only forwards to `Raise`, which leaves the existing error mapping untouched and gives the other file one entry point. The module calls `BindTags(m)` before the `Line` class is declared, so the tag types are already registered when `Line.tags` is bound and pybind can name its return type in signatures and docstrings. `LineTags` backs the new method and takes `source`, meaning a path or a dict.

On the C++ side, tags probably go through the gate access layer's `BeginReadGate` and `BeginWriteWords`, and through its new `Call`, since Python has no event loop and has to wait for the call. That wait is what `Interruptible` wraps, so Ctrl-C still works during a tag read. I still need to check that a withdrawn tag call is really taken back from the scheduler.

Edge cases. A dict value that does not parse, a gate that the driver refuses, a name given twice, and a file that is missing or unreadable should each raise a Python error naming the tag, and return no partial list. A test should build tags from a dict and from a file, check that a bad spec raises ValueError, and read an int16 tag with scale 0.1 so that raw 235 comes back as 23.5.